When the folders above a file cannot be made, the reason and the system's explanation come back through two separate channels. The explanation is optional, so callers can drop it without noticing, and nothing stops a caller from ignoring the result altogether. A failed range download has a similar split: the rebuild gets a bare cause string and writes the "Http request failed while patching" message itself, although the transfer already knows the path and the reason. I want each of these failures to arrive as one complete result that cannot be quietly ignored or split apart.

Right now `makeParentFolders` returns a `PathRefusal` and takes an optional `std::string* error` that defaults to null. It fills that string in only when `MakeDirectory` fails, with "cannot create '<prefix>'". The `FileRebuild` constructor keeps its own `folderError` string and passes its address in. It checks `repoPathRefusal(path)` first and only tries to make folders when that passes. `TrustedListing::storeState` does the same dance with its own local string. `ensureParentFolder` just compares the result to `PathRefusal::None`. So the refusal and its text live in two places, a caller that forgets the pointer loses the text, and nothing marks the return value as one that must be used.

I'll return a small value instead, `ParentFolders`. It holds `refusal` (defaulting to `None`), `systemError` (empty unless the system refused), and an `ok()` helper, and the function gets `[[nodiscard]]`. I could make the out-pointer mandatory instead, but the refusal and its words would still travel separately. Throwing doesn't fit either, because `ensureParentFolder` and others only want a yes or no. The struct also lets the constructor seed `folders` with `repoPathRefusal(path)`, call `makeParentFolders` only while `folders.ok()`, and pass `folders.refusal` and `folders.systemError` to `pathRefused` in one place.

The edge cases need care. The refusals decided from the path's text alone (`Empty`, `ParentComponent` for a ".." component, `TooDeep` beyond `kMaxFolderSteps`) must leave `systemError` empty. So must a refusal from `repoPathRefusal`, since the constructor builds the struct from it. Only the `MakeDirectory` failure sets text. It still picks `FileInTheWay` when `PathExists(prefix)` and `CannotCreate` otherwise. The early `IsDirectory(folder)` pass, the path with no separator, and a fully successful run all return a default value, which `ok()` reads as success. `storeState` keeps its message shape: it adds ", " before the system text only when that text is not empty.

The transfer side follows the same idea. `FileRebuild::failTransfer` currently takes an `HttpResult` and builds a `RangesNotFetched` exception with the "Http request failed while patching" wording. That knowledge belongs to `RangeTransfer`, which has the receiver's path and the reason. So `RangeTransfer::failureFor` will build that exception, and `DocumentTransfer` will take a `DocumentFailure` callback, because what a failed document means depends on who asked for it. `failTransfer` then takes a `PatchException` and throws it unchanged. It still calls `failWriting` first when `temp_->FirstFailure()` is not ok, so a full drive keeps priority over the transfer error. I'm assuming `failWriting` throws, since `failTransfer` is `[[noreturn]]`.

Some other code has to change too:
- the header declaration and its comment
- the forward declaration of `HttpResult`, which the header no longer needs
- `storeState`
- the `DocumentTransfer` constructor and every place it is built
- the `DocumentTransfer::finished` paths, which now go through `fail(...)`

The HTTP test helper can no longer read `result()`. It should check `state() == State::Failed` and take `failure().what()`. The caller of `failTransfer` probably needs to pass the transfer's recorded failure, which needs a look.

The tests should pin both halves of the folder result. A path under an existing plain file should give `FileInTheWay` with exactly "cannot create '<root>/plain'". A climbing path like "a/../b/file" should give `ParentComponent` with an empty `systemError`. The existing `ensureParentFolder` expectations should keep passing unchanged.